The billing chart gets heavy as the number of readings grows. Every reading gets its own pair of bars and its own month label. Drawing the chart, and putting it into the report, costs more and more with a thousand or ten thousand readings. The chart should stay cheap to build and draw at those sizes. It must still look the same to the user: one kWh bar and one kvarh bar per reading, in list order, with the same legend texts, colours, title and bottom legend. Showing new readings must still replace the old ones rather than add to them.

Today MostrarConsumo empties the two QBarSets of the chart's QBarSeries and refills them, one value per reading. It also puts one category per reading on a QBarCategoryAxis. Repeated month texts are kept apart by invisible format characters. The test here relies on that layout. It checks `activa->count()`, reads `at(1)` and `at(2)`, and compares each axis category, with format characters stripped, against the reading's month. The test goes on to check that 40 copies of one reading give 40 categories and 40 active values.

The need comes from size. The chart's cost grows with the readings, and I want to measure that directly. I am adding a benchmark that draws the chart into a QPicture and optionally plays it into a PDF, at 12, 1000 and 10000 readings. Making it cheaper probably means the bars and month labels will no longer map one-to-one onto bar-set entries and bar categories. For the horizontal axis I am moving to a QCategoryAxis, whose labels the totals test reads through `categoriesLabels()`. Once the internal layout can change, tests that count bar-set entries become wrong for the wrong reason. So I am adding a small query next to MostrarConsumo, declared in the chart header. It returns, reading by reading, the kWh and kvarh the chart stands for. Tests ask it instead of walking QBarSets. The totals test already uses it.

In this test I am checking the whole list of energy pairs rather than two sampled values, using `std::array<double, 2>` (so `<array>` is needed). The list must be {1000, 700}, {1200, 800}, {900, 650} after MostrarConsumo has been called twice, which pins that showing again refills and does not add. After assigning 40 copies of the first reading, I expect 40 pairs of {1000, 700}. That keeps the rule that repeated months never merge bars. I now assert there are exactly two bar sets, for the legend, with the translated labels `grafico1serie1` and `grafico1serie2`. The colours (128, 255, 255) and (255, 0, 0), the title and the bottom legend alignment stay checked too.

I am dropping the month-label check and the QBarCategoryAxis include here. Labels are covered where the axis type is now read, in the totals test, which still strips format characters. I am renaming the test to say it checks bars and the legend per energy rather than month labels. One thing still needs a look: every other caller that inspected the bar sets or the old axis type.